Several windows each build their push buttons with their own small copy of the same setup: a caption, an object name, and auto-default turned off so Enter presses no button. The copies can drift apart. Every window should build buttons the same way.

In this file, the `button` lambda in the GroupSheetWindow constructor creates a QPushButton with the caption. It sets the object name from the Latin-1 name and turns auto-default off, so Enter starts nothing and "Выход" or Escape closes the window. It then gives the button a minimum width of 110. Other forms, such as the TForm18, TForm19, TForm25, TForm27 and TForm1 files, each carry an almost identical `makeButton` in a local namespace. I am moving that helper once into the `ui` widgets code as `ui::makeButton`, with an `autoDefault` argument. Here I include platform/ui/Widgets.h and let the lambda call it with three arguments.

This relies on the declaration in the Widgets header giving `autoDefault` a default of false. I still need to check that, because a default of true would quietly let Enter fire these buttons. The minimum width stays in the lambda because it belongs to this window only. A test should check that each button keeps its object name and caption and reports autoDefault as false.